The HID watch interval is fixed as a class constant of 1000 ms inside the device session. Tests that plug and unplug a simulated USB device cannot speed it up. It should be configurable through the session's timings like the other session timers, so USB tests don't wait a full second per poll.

Today DeviceSession builds tmHidWatch from the class constant HidWatchMs (1000), while its other timing knobs, such as the level poll and password check, come from SessionTimings. That is why the HID watch can't be tuned. The upcoming USB workflow tests attach the simulator's HID node through a USB backend and expect the scan to try USB first. Unplug detection in those tests would then hinge on a hard-wired second. I'm moving the value into SessionTimings as hidWatchMs with the same default of 1000, so production behaviour stays the same. Then the constructor reads timings.hidWatchMs and the constant goes away. I'm not keeping both, because that would leave two sources of truth.

The header comment on PollHidDevices still names HidWatchMs, so I'm rewording it to just say the timer repeats. GoodbyeWaitMs stays a class constant; I'm leaving it alone. Any other users of HidWatchMs probably need a look so the build still compiles. A test should check that a session given a short hidWatchMs notices a simulated unplug and breaks the open USB link promptly.